When the report cannot be written, for example because the file size limit cuts the write short, the error message names the temporary file the tool was writing to. That name is random, and the file is already gone by the time anyone reads the message. Users should see the report file they asked for, such as "write report.json: file too large", and never a temporary name. Messages that name a path nobody can find are confusing and hard to act on.

Today the atomic writer builds a `shown` name. For an unnamed temporary file this is the temporary prefix with "XXXXXX" appended; otherwise it is the mkostemp path in `tmp`. That name goes into the chmod, render and sync errors. The close error uses `tmp`, and the create and link errors use the temporary name or its pattern. So a full disk or an EFBIG partway through streaming ends in a message about a `.tmp.` file that has already been removed or never had a name. I will name `target` in every one of these: "chmod", "sync" and "close" on the target, `renderInto` given the target, and for create and link failures the wording "create a temporary file beside" or "link a temporary file beside" the target. The failing step stays visible, but the path stays one the user knows. I prefer this to keeping the random name beside the target, because that name is useless once the file is gone.

In `linkUnnamed` the moved-out `taken` string existed only for the message, so it goes away. The EEXIST fallback also stops showing the XXXXXX pattern.

The test for a report cut short by the file size limit currently sends stderr to /dev/null. I will send it to a file next to the test folder, not inside it, so that the check on the folder's entries still sees only invoice.xml and report.json. The test should then require the text "Error: the report could not be written: write report.json: file too large" and the absence of ".tmp.", while still checking exit code 12 and that the previous report is intact.